Picking a stock by its code is done by hand in more than one place: the scan-row pick and the price-file import each type the code into Edit1 and press Enter. Whether anything can be charted is also decided inside the GUI. Both should live in the workspace, so the GUI and tests can select a code and see the result, and ask whether there is nothing to chart.

PickScanRow types the code into Edit1, sends a KeyPress with key 13, and treats the pick as failed when the error count has grown or Edit1 no longer holds the code. The selection empties the box and reports the problem when a code is not found. The price-file import does the same sequence through the main window. NothingToChart sits in the GUI and reads the closing-price line and the stock list's cells directly. I am moving both into Workspace. selectCode keeps PickScanRow's exact success test and returns it, and PickScanRow calls it. nothingToChart checks that the owarine line has no points and that HoldsAStock(StockList) is false. This needs list/placement.h, and HoldsAStock probably has to match the old blank-cell check.

The import UI can then take a select callback and no longer depend on the main window. Tests should check the following. A listed code charts and stays in Edit1. An unknown code returns false, shows the re-entry message and leaves the chart as it was. A list without a stock reports nothing to chart.